Several source lines are wider than the project's column limit. One is the nested type alias for decoded cache contents in the cache reader tests, and another is the long JSON literal in the FindingForms test. They make the code harder to read and fail the formatter's width check. Wrap them so that nothing overflows, without changing the behaviour of any test.

In the cache reader test, the Contents alias spells out the whole nested map type on one line: a map from file key to a pair of hash and a map from results key to a vector of Finding. The last FindingForms case holds its object-form JSON input in a single raw string literal that runs far past the limit. Other files have the same kind of overflow, or comments that have drifted out of alignment, such as the JsonWriter constructor, the incomplete-UTF-8 message, the CacheReader member comments and a couple of result cache tests. I'll reflow those the way the formatter would.

For the alias, I'd rather name the inner map as Results and build Contents from it than break the template across lines, because the name also documents the structure. For the JSON, I split the raw string into two adjacent raw literals at a comma between fields. Adjacent literals concatenate, so the input is byte-for-byte the same, and escape sequences like \u00e9 stay intact because raw strings don't interpret them. The existing tests must still pass unchanged, which confirms that nothing but layout has moved.